In the print layout window, the "Colore" buttons for the title and the description keep looking the same when their "visible" box is unticked. Underneath they are disabled, but they still show full colour. A greyed-out, washed-out look is wanted, so the user can see the colour cannot be changed while the text is hidden. Ticking the box again should bring back the exact original look.

The colour buttons in the print window (lbl_colore on the title tab, lblDesc_Colore on the description tab) show their colour through a style sheet that paints the background in the stored OLE colour. Unticking Chk_Titolo or chkDesc disables the button, but the style sheet sets the background with no :disabled rule, so Qt draws a disabled button exactly like an enabled one. I'll gather this in one setSwatch helper. It stores the oleColor property and builds a style sheet with a separate QPushButton:disabled rule. That rule uses the application palette's disabled ButtonText for the caption and a background washed towards the window colour, so the colour still reads. The caption colour is picked for contrast from the colour's lightness. I'm keeping styling in the sheet rather than hand-painting, because a sheet overrides the palette anyway.

The test grabs each button. It samples a pixel left of the caption, at width/8 and mid-height, so the caption text doesn't affect the reading. It expects black when enabled, and a pixel lighter by more than 60 once the box is cleared and the button is disabled. Re-ticking the box must give back the identical pixel.